Searches and the update check each work out for themselves where to connect, and they disagree. Searches understand an "https://" host, a CA file and a tunnel through the proxy. The update check always opens a plain socket to the proxy or the update host. Both should reach a configured host the same way. Also, when a job reconnects after a socket error, a second error on the new connection goes unnoticed.

Right now `Fetcher::stepjob`, `connectjob` and `sendrequest` pass around three loose strings: `server` and `port` (the proxy or the search host) and `host` (the configured search host). Each place reads them its own way. `stepjob` strips the scheme and picks the request host with `istls(host) || server == host`. `endpointfor` takes `hostpart(server)` and `istls(host)`, and treats `server != host` as meaning "through a proxy". `tunnelrequest` reads the settings again to build the Basic credentials. The update checker has its own `Target` that connects to the proxy or to `hostpart(updatehost)` with no TLS at all. Separately, the error branch in `stepjob` only fires when `s == Error && job.state != Error`. A job whose last connection ended in error still has `job.state` set to Error when it reconnects, so the same end of the new connection is hidden.

I will resolve a configured host once, together with the settings, into a single description. It holds the name and port, the address actually connected to, whether TLS is used, whether a proxy is involved, and the proxy credentials. `stepjob`, `connectjob`, `sendrequest`, `endpointfor` and `tunnelrequest` will all take that description. The update check will build one for `updatehost`, go through `endpointfor`, and stop with a socket error if the CA file cannot be used. This replaces a string comparison standing in for an explicit proxy flag. `connectjob` will set `job.state` to Connecting after `connectTo`. The tick loop that calls `stepjob`, and the service's `request`, probably still need adapting. I am also declaring `keyrefused`, probably to pull the key-refusal check out of reply handling.

Tests should cover:
- the CONNECT authority, with an IPv6 name in brackets and the numeric port;
- the credentials header;
- a tunnel only when proxied;
- an "https://" update host getting TLS;
- a second error after a reconnect still being reported.